When the solver's report is piped into another program that exits early (for example `head`), the solver carries on: a long bound is searched in parallel for as long as it takes, and only afterwards does anything notice that nobody is reading. On hard positions that can waste a lot of time and CPU on every core. A split bound should notice soon after its output's reader has left, give up, and let the solve end without printing more. While the output is still being read, results, node counts and solutions must stay exactly as they are now.

Right now `ParallelSearch::run` splits a bound into units at a frontier depth and hands them to the pool. Each worker takes units in order, and `walkBelow` watches `abandonAfter_` so that units after a solved one stop early. Nothing in that loop looks at the output. The solve loop only writes between bounds, so a broken pipe can only surface once a bound is finished. On a deep bound that can be a long time after the reader has gone.

The existing abandonment mechanism is what I want to reuse. Workers already skip any unit whose index is above `abandonAfter_`, and in-flight walks already poll it. If I store a value below every unit index, -1, then every unit stops: queued ones are never started and running ones give up at their next check. So `ParallelSearch` gets a borrowed `std::FILE*`, defaulting to null so other callers keep today's behaviour. Before walking each unit it takes, a worker calls a new `watchOutput`, which asks `platform::outputReaderGone` and, if it is true, stores the "everything abandoned" value. I would rather poll the reader than wait for a write to fail, because during a split bound there is nothing to write.

The question costs a system call, so not every unit should ask. I keep a shared next-check deadline in steady-clock ticks, with a period of 100 milliseconds. The one worker whose compare-exchange moves the deadline forward does the asking. Workers that lose the race, or come before the deadline, go straight on. Relaxed ordering is enough, since a late answer only delays the stop a little. Probably the deadline starts at zero, so the first unit taken asks, which makes this testable in one run.

After the pool returns, `run` has to tell the two outcomes apart. When everything was abandoned there is no solver to look for. The per-unit counts are partial, so I add only `nodesAbove_` and return false. `Split` gains `readerGone` and the final `abandonAfter`, the solving unit, -1, or the largest int64 when nothing was given up, so the caller can tell an abandoned run from "no solution at this bound". In the solve loop, a run with `readerGone` set returns the summary at once, without printing the node line or anything after it. I also count split bounds there while I am in that loop. The solve loop passes its `out` through to the constructor.

There is a related fragility in `reserve`. It catches `bad_alloc` from vector resizes, but throwing can itself need memory that is not there, and then the program ends anyway. I replace the vectors with a small `Array` of trivially destructible elements that reports allocation failure as false. That makes `reserve` `noexcept`, with the same meaning: grow units only when too small, and size states to the pool.

Tests should use a real pipe. With the read end open, a split run must still find the solution with the full node count. Its split should have depth above zero, `readerGone` false, and `abandonAfter` equal to `solvedIn`. After closing the read end, `outputReaderGone` should be true, a fresh run should return false, and its split should report `readerGone`. A null stream must never count as gone. I also want a test pinning that an abandoned `walkBelow` leaves no state on its thread, so a following walk solves with the same path and count as plain `search`.